Tests that exercise the program's file handling have no shared way to run against a private, throwaway work folder. Each test has to set up and clean up its own directory, point the program at it, and write or read files by hand. That is repetitive and can leak state between tests. We want a reusable test helper that provides a fresh, empty, isolated work folder. While it exists, the program should resolve files there. When the test ends, the folder should be removed.

Today the program finds its work folder through WorkDir::fromEnvironment(), so a test that wants isolation has to create a directory, set whatever environment the lookup reads, and remember to undo both. I want one RAII helper in the test support code, testing::TempWorkDir. On construction it makes a unique empty directory and points the program's environment at it. It exposes path(), a workDir() view, and write/read helpers, and on destruction it restores the previous setting and deletes the tree. Building it on the real fromEnvironment() lookup, instead of handing tests a path to pass around, means code under test finds files exactly as it does in production. That includes the case-insensitive lookup, where file("log.dat") resolves to an existing "LOG.DAT".

The edge cases are these. Two instances alive at once must get distinct folders. Nesting must restore the outer setting, probably by saving and restoring the previous value. The folder must start empty. read() must return bytes verbatim, so "\r\n" survives, which means binary-mode I/O. The test should pin all of this down and confirm the folder no longer exists after scope exit. The new header and its source file also need adding to the test support build, which still needs a look.